Clicking a seat button does a lot depending on the game's state. It can watch a seat as a spectator, acknowledge Poseidon's Trident or Zeus' Strike, end a harvest, aim the skip card, start or finish an exchange or an underworld viewing, take a seat, or pass the turn. All of this is tangled up with widget calls inside the window's click handler, so none of it can be tested without a live window. The rules for a seat click should be checkable on their own, and what players see and what gets sent to the table must stay exactly as today.

Right now btnPlayer1Click reads and writes window fields directly: state.iSeat, iHarvest, bSkip, iExchange, bUnderworld, iViewAccept, iMode and hands. In between, it calls SayIt, SendACard, Loadcard, RefreshHand, showHand, showModeMarker, Submit and PlaceBalls. The decision and its effects happen together. The only way to check that, say, a rivalry partner is refused during an exchange is to build the whole form.

I want a pure rule, clickSeat, in the game layer next to the card rules. It takes a SeatContext holding the hands, the turn state, the current seat and my seat, whether the game is on, rivalry, whether a seat change is in progress, and the seat names. It returns a SeatOutcome: the new turn state, my seat, an optional watch seat, and an ordered list of steps. The window only builds the context, writes the results back and runs applySteps. The card double-click path is being split the same way, so both should share turnState()/setTurnState() and one step applier. Copying the fields by hand in each handler would drift.

I could split the handler into smaller window methods, but they would still touch widgets and stay untestable. I could also have the rule call an interface the window implements. An ordered list of steps is simpler to assert on, and it keeps the sequence visible.

The order matters. The Trident/Strike acknowledgment negates hands[Discard] and sends it, and then keeps going into the harvest, skip or other branches, so it has to come first among the steps. Every other branch returns. Harvest comes before skip, exchange and underworld. The seat-change branch comes before the final pass-turn. The guards have to stay exact. A spectator during a game only watches t when 0 ≤ t < 4 and otherwise does nothing, and any t outside 0–3 is ignored. The partner test uses (player + 2) % 4 and only counts when the underworld player is between 0 and 3. The "is viewing" speech is skipped when the player is viewing their own seat. When the game is not on, taking a seat places kInitialBallPayload and leaves bGameOn false. iMySeat only follows the seat when it is below 4. After sitting down in a running game, the harvest seat is substituted if iHarvest matches. iWatchSeat must only change when the outcome gives a non-negative seat.

Whatever changes state.iSeat now, the viewing and harvest branches included, has to come back either through the outcome or as a step, probably a step, so the shown hand and the seat stay in sync. I need to check how state.iSeat gets written back. The "is viewing" message still goes out through encode(GameCommand::speak(...)), but from the rule side. That is why this file no longer needs commands.h. applySteps also stops once the window is closing, which is new protection for a speech or send that closes the form.

Tests should drive clickSeat directly, one per branch, and assert both the step sequence and the resulting turn state:
- a spectator click inside and outside range
- Trident acknowledgment followed by a normal pass
- ending a harvest
- aiming the skip card at t + 1
- an exchange and an underworld viewing, with a rivalry partner refused
- returning from a viewing through iViewAccept
- taking a seat before the game, and during it with a harvest pending
- an ordinary turn pass setting hands[Turn] to t + 1